The client keeps a lot of process-wide state across a fresh start: the game connection's open socket and chosen server, its receive buffers, and the drop and status hooks that windows install. The same goes for the protocol separator and terminator values, the shutdown countdown and the connection number. Tests and in-process restarts then see leftovers from an earlier session. A fresh start should put all of this connection-layer state back to how the program begins.

GameConnection() hands out a heap-allocated ServerConnection that lives for the whole process. Nothing returns it to its starting point. Once a session sets host_, port_ or attemptTimeoutMs_, or leaves attempting_ set or the socket open, those carry into the next run. The module globals also keep whatever they were last assigned: FieldSeparator, MessageTerminator, CoordinateSeparator, the phrase token delimiters, ServerShutdownCountdown and connectionNumber. The window-installed dropConnectionHook and connectionStatusHook stay bound to windows that are gone.

Other modules are registering with the StateReset mechanism. Plain globals go in by listing them, and hooks are cleared in a Values-stage lambda. I'll follow that pattern. I'll give ServerConnection a ResetToStart that closes the socket, restores the kDefault host and port and kConnectAttemptMs, and clears attempting_. Because closing the socket has to happen before the values reset, this goes in a Connections-stage entry, which also clears the receive buffers and both hooks. I'm assuming Connections runs ahead of Values, but that ordering in StateReset still needs a check. A test should dirty the connection, the globals and the hooks, trigger a reset, and assert the default host and port, a closed socket, empty buffers and empty hooks.